The PNG module source and its sibling modules do not include the shared module entry header that declares the function each module exports. They compile only because the definition happens to match what callers expect, and a missing-declaration warning would flag them. Each module should include that header so the compiler checks the definition against it. The file should also match the formatter's current output.

This file builds a `PngModule` table, `kTable`, from the static functions `WriteRgb`, `WriteRgbToStream`, `EncodePalette`, `ReadRgb` and `ReadMemoryRgb`. The entry point that hands the table out is probably declared in `module_entry.h` one directory up, but the file never includes it. So the exported definition has no earlier declaration in this translation unit. A signature mismatch would show up only at link time or at run time, not as a compile error. The sibling modules have the same gap, so I add `#include "../module_entry.h"` to each of them and not to just this one. I place it after the system headers and before the namespace. I add it directly rather than relying on some other header to pull it in, because a transitive include can disappear later. The fuzz header gets a matching treatment: it declares `LLVMFuzzerTestOneInput` and adds `<cstdint>` for `uint8_t`.

While I am in these files I let the formatter reflow them. In this file the wrapped parameter list of `ReadMemoryRgb` and the `kTable` initializer now fit on one line, and `EncodePalette`'s parameter list drops from three lines to two. In the PDF module one overlong `if` gets split. These are whitespace-only edits, so behaviour does not change. The test that matters is that every module builds cleanly with missing-declaration warnings enabled and that the existing PNG round-trip tests still pass.